Word-count results can only be exported today as the padded plain-text layout, the clipboard layout or a spreadsheet. Each of these covers the whole table. People who want to load the counts into scripts, databases or other tools need CSV and JSON that parse cleanly. They also want copying and exporting to respect what they have selected or how the view is sorted and filtered, rather than always dumping every row in stored order. Without this, users retype data or post-process the padded text, and odd words with commas, quotes or stray surrogates get mangled.

The header today offers a ResultRows abstraction with one implementation, TableRows, which walks a whole ResultTable in stored order. CellWidths gathers each column's longest cell row by row. columnWidths in the source builds one by hand over TableRows. clipboardText only takes a ResultTable. So every output is tied to the full table, even though writeClipboardText already accepts any ResultRows with precomputed widths.

To support selections and views, I'm adding a second ResultRows: a table reference plus a vector of row indices, visited in the given order. It takes the file-name-column flag from the table, and a visitor returning false stops the walk, as in TableRows. A plain index vector keeps it cheap and lets the caller decide order and filter. Subclassing each view or copying rows into a new table would cost more. Because widths now have to come from arbitrary rows, I'm lifting the loop into a static CellWidths::of, reusing it in columnWidths, and adding a clipboardText overload over ResultRows.

For CSV I'm following RFC 4180: UTF-8 with no byte order mark, a header of "file,word,count" or "word,count", CR LF after every record, and no padding. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Tabs, semicolons and single quotes pass through as they are. For JSON I'm writing one array of objects with counts as numbers, and "file" appears only when there's a file name column. Escaping covers quote, backslash, the named control escapes, and \u for the other characters below 0x20. A valid surrogate pair passes through. A lone surrogate can't be encoded in UTF-8, so I'm writing it as a \u escape, which keeps the word intact instead of replacing it.

The tests should pin down the exact CSV bytes: no padding, an empty list gives just the header, each quoting trigger, and the file column with non-ASCII text. JSON output should parse back with QJsonDocument, both with and without the file column, and cover quotes, backslashes, control characters, an emoji pair, a lone high surrogate and a count beyond 32 bits. The command-line tool and the UI still need wiring to these writers.